The simulated board always reports honest values, so nothing tests how drivers cope with odd hardware answers. I want a chaos source attached to the board to be able to distort what it reports, SROM contents included. That way driver robustness against bad EEPROM words can be exercised.

SerialEeprom now loads words_[address_] straight into word_ at two points. One is when a read opcode and address complete. The other is when the read runs past a word's last bit and wraps to the next address, masked with & 63. The board gets a ChaosSource that distorts CSR reads, descriptor status and PHY registers. The EEPROM sits behind CSR9 and is bit-banged, so the ChaosPoint::kEepromWord hook has to live inside the part itself. Distorting CSR9 alone would only flip individual data-out bits, not whole words.

I'll give the class a nullable chaos_ pointer and a setter. Board::SetChaosSource will forward to it. A small Word(address) helper returns the distorted value, masked to 16 bits because Distort works in uint32_t, and falls back to the raw word when no source is set. Both load sites will use it. Distorting at load time means each word is judged once per read, and the stored words_ stay untouched.

A test should check three things. With no source, output is unchanged. With a source, a read of a chosen address shifts out the distorted word. A sequential read that continues into the next word distorts that word too.